The media tests for the player service fail spuriously on a loaded machine. After a seek or a burst of scrubs they wait for seeking to end with a fixed timeout. A seek decodes forward from a keyframe, and on a busy machine that can take seconds, so the wait gives up even though the decoding threads are still working. The tests should wait as long as the player is still making progress and fail only once it has truly stopped answering. That way a slow CI run is no longer reported as a broken player.

In the fixture, `seekAndSettle` calls `service.seek(t)` and then a plain `waitFor` on `!service.isSeeking()`, which uses the default timeout. Several tests repeat the same wait inline: after loading, after the scrub burst, after reloading an edited timeline, and after the paused-playhead case. The slow part is the seek itself. It decodes from a keyframe up to the target, and its speed depends on how much CPU the deck's threads get. A fixed deadline therefore measures machine load rather than the player's health.

The shared media helper `mediatest::waitWhileDecoding` is being reworked. It will keep waiting while either the player's `framesDecoded()` count grows or threads named after `ClipDeck::threadName` show activity: running, waiting for a CPU or the disk, or having used CPU time since the last check. The deck thread gets that name, and threads it starts, such as the decoder's own, inherit it. The helper gives up only after the still period passes with no movement, now 10'000 ms by default. The thread check matters here because a seek can decode many pictures before it shows one. Frame counts alone could look still while the decks are busy.

In this file I am adding a `settle()` member to the fixture that wraps `waitWhileDecoding(*player, ...)` on `!service.isSeeking()`. `seekAndSettle` will use it, and so will every inline seek wait. I'm not simply raising the `waitFor` timeout. Any fixed number is either too short under heavy load or makes a hung player take forever to report. Waiting on progress keeps real hangs quick to detect. The `waitFor` on `isMetadataReady()` stays as it is, since that wait is not a seek decode. The other player tests that wait after seeks (the changed-clip and window tests) get the same treatment.

The assertions stay unchanged: colours at the seek positions, the clock landing on 4.2 after the scrub burst, the clamped 4.4 after the reload, and 3.2 for the paused playhead. Those are what pin down correctness. The wait only decides how long we tolerate slowness. One edge case is a seek that finishes with no decoding at all. In that case `done()` holds on the first check and the helper returns immediately. Another is a deck that stalls. Its threads stop moving and its frame count stops growing, so the helper returns `done()`, which is false, after the still period, and the test fails as it should.